When functional dependencies leave a component, the per-component key analysis under the "defaults, tiny budgets, no subsets" tuning does not give exact results today. It should be exact for every component, not only for components closed under F, so that callers with large components and ample budgets can trust its verdict whatever the dependencies touch.

In the randomized word-by-word test, the exactness check for each component is conditional. It expects exact results when szukkel is 0, and when szukkel is 2 only if the component is closed, meaning that szoSzerint::lezarasa of F over R[r] gives back R[r]. The closure test exists because the analysis in komponensekElemzese can probably only be exact when no dependency in F reaches outside the component. Otherwise it falls back to flagging or leaving cases undecided. I plan to make the analysis resolve those outgoing dependencies itself, so that every component becomes exact under that tuning.

After that, the test should demand exactness whenever szukkel != 1, with no zart precondition, and the now-unused closure computation goes away. The szukkel == 1 case keeps its weaker expectation, and the jelzett and dontott counters are unchanged. The comment above the test needs to say that exactness now comes from resolution, not from the component being closed. The random schemas should cover components that F leaves as well as closed ones, so the stricter assertion actually exercises the new resolution path.